The tray menu has no way to make the program start with the desktop session. Users want a ticked menu entry that switches this on or off. If the switch fails, the tick must still show the real state rather than the state that was asked for, so the menu never misleads.

Today TrayIcon only offers addMenuEntry, plain actions inserted above Exit, plus separators. The app wants an autostart toggle, and that is a stateful entry. A plain entry can't show whether autostart is on. The caller also needs to know the new state, and it has to be able to refuse. Writing or removing the user's autostart entry can fail, and after a failure the tick must not sit in the requested position. So the tray gets a checkable QAction, inserted before exit_ like the other entries. It takes a callback that gets the new state and returns whether the change took. When the callback returns false, I put the check back with setChecked(!on). I do that under a QSignalBlocker so the revert doesn't fire toggled again and call the callback a second time.

The action is returned so the caller could update it later. On the app side, the callback calls setAutostart, shows a warning on failure, and returns the result. A test should pin down that a refusal restores the old check state and that the callback runs exactly once per toggle.